Message boxes are requested with bare integer style codes (16, 33) and answer with integer codes. Callers and the runtime can disagree about what a number means. The program shows only three kinds of box, each with a fixed answer set, so a box should be requested by its kind. Its answer should be typed, so an invalid style or answer cannot compile.

Today this event wrapper catches RuntimeError and std::exception and reports each through runtime.msgBox with MsgBoxStyle::Critical, which is the integer 16. The runtime interface takes an int style and returns an int that is compared against MsgBoxAnswer constants. Because the type is int, any number passes, and a caller comparing the result gets no help from the compiler. I am replacing both namespaces with scoped enums, one naming the box kind (notice, failure, question) and one for the answer (Ok, Cancel). msgBox then takes and returns those types. I am not keeping the old constants as aliases, because they would leave the int path open.

Here the only edit is Critical becoming the failure kind in both catch branches. The message text and the title stay exactly as they are. Everything else that calls msgBox has to move over in the same change: the confirmation check that compares against Ok, the failure helpers, the preview command's own failure box, the fake runtimes used in tests, and the test helper that renders a box description. Tests should still show that a caught error produces a failure box with the unchanged text and title.